An article with a great many pictures freezes the reader. Each picture that arrives is decoded at full size on the GUI thread, and the whole article document is rebuilt again. With hundreds or thousands of pictures, the window stops responding for long stretches, and every full-size picture stays in memory twice, once for the original view and once for the translated view. The reader should stay responsive while pictures stream in, and memory should stay bounded. Pictures beyond what an article can afford should still be reachable as links. The article should say how many of its pictures are not shown at all.

Today `imageDataLoaded` finds the item by walking `m_images`. It calls `QPixmap::loadFromData` on the whole byte array, stores that pixmap as a document resource and records its size. It then fits the thumbnail and immediately rebuilds `ImageTablePart`, resets the document HTML and updates the scroll arrows. So one arrival costs a full-resolution decode plus a full document rebuild. With N pictures that is N rebuilds of a table that keeps growing, all on the GUI thread. The full pixmap stays resident only because `doSetSource` later pulls it back out of the document to emit `popupImage`.

I want the decode to give only what the table needs: a picture scaled down to the thumbnail box, decoded with the reader's scaled size so the full bitmap is never built. It should come with the original size and the raw bytes. The view gets a new entry point, `imageDecoded`, which takes that result, so decoding can happen elsewhere. The new `ArticleImages` class does it on a worker thread and hands the same `DecodedImage` to both views. The `QImage` is implicitly shared, so the two views hold one picture. `imageDataLoaded` stays as the synchronous path: it checks `itemFor(url)` first, so late images of another article are still dropped. Then it decodes and delivers with an immediate refresh, because that is the default of `refreshNow`.

Delivering a decoded picture no longer has to mean a rebuild. When `refreshNow` is false, a single-shot `m_imageRefresh` timer is started if it is not already running. When it fires, `rebuildImageTable` does the work once for the whole burst. I time each rebuild and set the next interval to twice its duration, capped at 1000 ms. That keeps rebuilding to at most about a third of the time without a fixed delay that would feel sluggish for small articles. A fixed debounce is the obvious alternative the code suggests, but it either lags on small articles or still chokes on big ones.

Memory is bounded by a per-article budget that `ArticleImages` keeps. When a picture does not fit, the view only hears `imageOverBudget`. It marks the item `asLink`, and `buildImageTable` lists such items as escaped links under the thumbnail table. Pictures that are never fetched are counted through `setImagesLeftOut`, which appends a translated "Pictures of this article not shown: %1" line. `clearImages` must stop the pending refresh timer and zero that count, so a timer left over from the previous article never rebuilds the new one.

The popup now decodes from `item->bytes` when it opens, bounded by the widget's screen size times its device pixel ratio. If there is no screen, it falls back to 4096×4096. When a decode fails, the item gets the blank image and empty bytes, so the popup decodes nothing and emits nothing for it. The header needs the `asLink` and `bytes` fields on `ImageItem`, a forward declaration of `DecodedImage`, the timer and count members, and the two private helpers.

Tests should pin down several things. Deferred deliveries must coalesce into one rebuild. The synchronous path must still rebuild at once. Images for unknown URLs must be ignored. Over-budget items must appear as links and not as thumbnails. The left-out note must appear only for a positive count. `clearImages` must cancel a pending rebuild. The popup must still open at screen size from the stored bytes. The benchmark should also measure the longest event-loop gap while a 2,000-image article is fed in one image at a time.